A very large menu, say one with more than ten thousand items, stalls the tray because its layout is taken in one go. The layout is meant to be built a bounded amount at a time, spread over several turns. That bound only holds between menus, though. A single menu is always read whole, however many items it has.

Any one menu, however long, should be taken over several turns like the rest of the tree. The finished layout must still come whole, with an id for every item. A menu that changes while it is being taken must still be reported as changed afterwards.

Today `takeLayout` pops a `Below` from `toTake`, calls `follow`, and records the result in the layout. If `follow` reports the snapshot as fresh, it charges the budget one plus the item count. The budget is only checked at the top of the loop. When a menu is not current, `follow` calls `snapshotOf(*menu)` and builds every record at once. So a menu with more items than the budget blows through the whole turn before the budget is even consulted. A flat list of many thousands of entries does exactly that.

The fix is to let one menu's snapshot be built over several turns. I keep an in-progress piece in `LayoutTaking`, an optional `Part`. It holds the `Below`, a copy of the menu's `itemArray()` as it was when begun, and a `MenuSnapshot` being filled. Each turn appends `recordOf` results up to what is left of the budget and stops when the budget runs out. Once every item has a record, the menu is added to the layout. Copying the item refs keeps the items alive and the indexing stable even if the menu is edited in between.

Because the snapshot may now span turns, "current" can no longer just be set true. I add a `generation` counter to `Followed`, bumped in `menuChanged`. The part remembers the generation at its start. At the end, `current` is true only if the generation has not moved. Otherwise the shown snapshot is stale and the normal change comparison will announce the difference later. This lets me keep `menuChanged` as the one source of truth rather than diffing items myself. `follow` then only maintains the record: it resets it for a new menu, sets `parentId` and clears `held`. It returns the `Followed` itself, and `takeLayout` decides whether to reuse `shown` (charging one) or start a part.

Adding a taken menu and queueing its submenus happens on two paths, the reused snapshot and the finished part, so I pull it into `addTaken`. There is an edge case here. Previously the snapshot was taken right then, so items and records always lined up. Now an item may have had its submenu swapped after its record was made. I queue a submenu only when the item's current submenu is the same object the record names. Otherwise I skip it, the record stands, and the swap gets announced as a change. On the reuse path the items are the menu's current array, and the snapshot is current, so they should match.

Some behaviour stays as it was. Entries with depth 0, or menus already in the layout, are skipped without charging the budget. Depth is decremented unless negative. `taken` is cleared only when the layout is whole. Completion now also requires that no part is pending, both for the loop condition and the return value. Since `follow` no longer calls it, `snapshotOf` probably still has other callers. It is worth checking that it is still used.

The existing test takes two exchanges of a thousand pairs, each with six lines, over several turns. I will add a third exchange with eleven thousand pairs and no submenus, more than one turn takes from a single menu. The test should still collect a unique id for every item: one for the root, three exchanges, the nested pairs and lines, plus the eleven thousand flat entries. That pins down both that the large menu is finished across turns and that no record is lost or duplicated at a turn boundary.